The player session gives a front end almost nothing about the channel views: it cannot tell which record and caption time each view is showing, so it cannot label or compare them. Several other things are missing or wrong. Exact steps and synchronised seeks cannot be driven through the views. Playback cannot be held still while the user answers a question. A caller cannot find out where a time would seek to without seeking. A record's caption cannot be read once playback has stopped. Stopping leaves the record-time files open. Commands sent to a run that has already ended report success.

Today `Connect` takes a `MediaFileOwner`, which makes the views when a recording opens. After that the session never sees them again. `PlayerState` is filled from the engine alone, so a front end learns the instant and the status but not what each camera's view has on screen. `Resume` calls `ResumeThread` and always returns 0, so a command sent to a run whose control thread has ended looks as if it worked. `Pause` checks only `opened`. `BeginRun` opens the record times with `isSet ? OpenSet : Open(mediaPath, indexPath)`. `Stop` clears `opened` but does not close `times`, so the recording's files stay open after a stop. Nothing can read a caption after that.

For the views, I want the engine itself to keep the channel views that `RegisterChannelViews` makes for the open recording. The owner type becomes a `ViewOwner`, and the engine holds `views` and `viewLinks`. `State()` can then report, per view and in the order of the recording's channels, a small `ViewState` holding the record and caption time, both -1 while the view shows nothing. Defaulting `operator==` lets tests compare whole vectors. Exact steps need views that can be stepped, but not every owner provides such views. So I will add a separate `SetStepViews` that writes the handler's `stepViews`, with null meaning none, rather than widening `Connect`'s contract. The fixture can then decide with `is_base_of_v<StepViews, Owner>`.

For the record times I factor the opening into a private `OpenTimes(target)`. It opens the set when `set.parts` is non-empty, otherwise opens `mediaPath` with `IndexPathFor(mediaPath)`, and refuses with `kSessionNotOpen` when nothing was opened. `BeginRun` uses it, and `Stop` now closes `times`, so a stop leaves no file of the recording open. `RecordCaption` then reuses `times` while it has records. Otherwise it opens its own `RecordTimes` from what was opened last, returns `kSessionNoTime` if that has no records, and clamps `position` into range. This is better than keeping the handles open past `Stop`, which is exactly the leak I am removing. I will also give the `Times()` comment the new lifetime.

`Hold` suspends the control thread for a modal question. It must not suspend anything when there is no engine or the status is `kThreadStopped`, so it returns false there and true only if `SuspendThread` reports 1. `Release` resumes, and a step that was asked for during the hold is then taken. `Resume` will map a non-1 result from `ResumeThread` to `kSessionNotOpen`; the control thread already says why on stderr. I still need to look at the full `Pause` path so that it reports `kSessionNoEngine` without an engine and does not swallow a failed suspend. `Playing()` should mean really playing on. It is false when not opened, and otherwise true only when the status is `kThreadRunning`, `stepMode` is 0 and `playMode` is not `kPlayNavigate`. `FindTime` exposes the lookup `SeekToTime` does, returning the record and the instant, or `kSessionNoTime` when the times cannot tell.

The header needs `<vector>`, and the forward declaration of `MediaFileOwner` gives way to `ViewOwner` and `StepViews`. Every front end and test that derives from `MediaFileOwner` has to move to `ViewOwner`. `DestroyPlaybackEngine` must empty the view links before it tears the views down.

Tests should use real coded pictures, two cameras interleaved with a key frame every five, so that after a step or a seek each view's state equals the expected record and time. They should also check that `Stop` leaves the times closed while `RecordCaption` still answers, that `Hold` returns false on an ended run, and that play or step commands on an ended run return `kSessionNotOpen`.